The paced simulator line is faster than real hardware in two ways. An answer's first byte follows its capture request at once, but a real instrument needs about 20 ms to capture 2,048 samples before it starts sending. And every byte is readable the moment it arrives, whereas a USB serial adapter hands bytes over in 62-byte packets and holds a partial one until its latency timer expires. Client code that depends on arrival timing is never exercised under either condition. I want both delays modelled in paced mode and configurable through the instrument options, with unpaced behaviour unchanged.

Today `SimulatedInstrument::Receive` only parses bytes. `AnswerCapture` pushes stray bytes and then a frame into `output_` if there is room. The port's `Advance` drains `OutputAvailable()` against `LineTime`, which is `origin_` plus the wire time of `sent_` bytes. The only break in that stream is the stall, which moves `origin_` forward. So a frame's bytes go out straight after the previous byte, whenever its request arrived. Nothing records when the request came in or where in the byte stream each answer begins, so the port has nothing to time a capture delay against.

My plan is to have the instrument record this. `Receive` gets an `arrivedMicros` argument on the caller's clock, defaulting to 0 so existing callers still compile. `AnswerCapture` then notes, for each answer, its starting offset in `queuedTotal_` terms and when its request arrived. These notes go in a small ring of `kMaxAnswersWaiting` entries. Three calls use them:
- `TakeOutput` drops entries once `takenTotal_` has moved past their start.
- `AtAnswerStart` says whether the next byte opens an answer.
- `OutputBeforeNextAnswer` lets the port stop at the next boundary.

At a boundary the port sets `origin_` to the later of the request's arrival and the end of the previous bytes, plus the capture time. That is the point where the instrument reaches the request.

One alternative is for the port to parse requests itself and time them, but that duplicates the parser. Another is to let the instrument hold answers until a given time, but the instrument has no clock. Keeping timing in the port and only bookkeeping in the instrument fits the existing stall split.

Edge cases:
- An answer with no bytes at all (a cut to 0 and no stray bytes) must not be recorded, or it would block the boundary logic.
- When the ring is full, the request goes unanswered, just as when `output_` lacks room.
- The drop loop must use strict `<` so that an entry starting exactly at `takenTotal_` stays as the next answer start.
- `Close` drains the output through `TakeOutput`, which clears the ring with it. The port must reset `answerScheduled_` and `packetFill_` in `Open`, and the packet fill in `Close`.
- Unpaced ports get zero capture and latency, and only consult `AtAnswerStart` when paced.

On the port side, USB latency needs a packet buffer. A full packet is delivered when its last byte arrives, and a partial one `usbLatencyMs` after its last byte. A byte that arrives exactly as the timer runs out goes into the next packet. Setting the latency to 0 keeps per-byte delivery.

Tests should pin down the following:
- The first byte of an answer becomes readable 20 ms plus one byte's wire time after its request arrives.
- A second request sent during the first frame is answered after that frame ends plus the capture time, not after its own arrival.
- A ninth pending request gets no answer.
- With latency set, reads come in 62-byte chunks, and the tail appears only after the timer.
- A byte arriving exactly at expiry lands in the next packet.
- Unpaced behaviour is unchanged.